The phonebook load/save error messages (no file, data read error, save error, and the "エラー" caption) are written out separately in the menu-file header and in the data layer. They should come from one place, so the dialog and the data code cannot drift apart.

Today the menu_file_text namespace in this header spells out kNoFile, kDataError, kSaveError and kErrorCaption as literal strings. The menu code's reportResult maps each failing PhonebookFileResult value onto one of them. The data layer is moving to return an OpResult that carries its own message and caption, built from shared local-file text. Keeping a second literal copy here would let the two diverge. So I point these menu constants at the shared local_file_text definitions and include that header. I keep the names, so any remaining menu code that refers to menu_file_text::kNoFile still compiles. kNoSpace and the open-error texts have no shared counterpart yet, so they stay as local literals.

Other code changes alongside this. reportResult now shows whatever message the result carries and shows nothing when it is empty. The kind becomes ExchangeKind instead of an int from 1 to 3. A test should check that the menu constants and the data-layer messages have identical text, and that a successful load or save shows no dialog.